The end-to-end test for a missing screen module opens PED01100 and expects the Portuguese "Módulo da tela … não encontrado." error. That module is probably being added as a real screen, so the test needs a screen name guaranteed to stay missing.

The test ScreenOfAMissingModuleIsAPortugueseErrorMessage runs a script that opens PED01100 and expects the message "Módulo da tela PED01100 não encontrado." It then checks for exit status 0 and looks for "error: Módulo da tela PED01100 não encontrado." in the output. The test only holds while no module for PED01100 exists. If PED01100 is now a real screen (probably added in other files alongside this work), the open succeeds, the expected message never appears, and the test fails. That failure would say nothing about how missing modules are handled.

I am moving the test to PED09999, a name far outside the range of real screens. I am keeping the test itself and not stubbing the module lookup, because the end-to-end path is the thing under test. The script text and the searched output string both have to change together. Otherwise the test still checks the same Portuguese wording and prefix for whatever name is missing.